When a batch merge takes only some pages of a file, the output still carries link annotations that point to pages left out of the merge. Those links lead nowhere. The merge should drop such links and report how many it dropped. Links between pages that were merged must still reach their pages, whether the output is written new or over an earlier one.

To drop dead links, the merge has to find out, for each link before anything is resolved, which page of the source it leads to. Today resolveActionDestination resolves a destination fully, and destinationIsValid only checks that a destination is explicit. Neither gives me the target page number. So I'm adding goToPage next to them. It takes a GoTo action (a link's /Dest reads as one), unwraps /D, looks a string or name up in the document's named destinations, and reads the first array entry. A page dictionary maps to its 0-based index through pageNumberOfDict. Anything there that is no page of the doc gives GoToNoPage. Cases with nothing to judge give GoToNotJudged: another action, a name with a null doc, a missing name, or an integer page (remote and scratch documents). Parse errors go through translateErrors like the neighbouring helpers.

The writer then needs to leave out annotations by their source page index and position. That means page_file_writing gets a per-page position counter, m_pageIndices, and leaveOutAnnotsAt. The test builds files with explicit, action and named links, then merges on both roads. It should find only A2's link to A1 left in the output, with four links left out.